When ov2 builds an overlay, input that is passed over rather than read can end in an empty overlay that replaces the old one without a word. Examples are a pushpin file whose header count was damaged to 0, overlay records of an unknown type, GPX route or track points, or an ASC file's title lines. The pushpin case says nothing at all today. The tool should tell the user about pins it does not read. When nothing gave a point but something was passed over, it should refuse to write, just as it already does for skipped points.

Today the readers in this file feed points into a PointSink and only tell the flow about pieces they reject through LeftOut. RunMake decides whether to write by checking that no point came and some were skipped. Anything a reader silently drops or only reports on stderr does not count. ReadPushpins stops after the pins its header counts. ReadOverlay prints a note for unknown records, ReadGpxFile prints route and track point totals, and ReadAsc ignores title lines. None of these reach the flow, so such an input ends as an empty but "successful" overlay.

I'll have each reader report what it passes over through PassedOver on the sink, counting pieces. For pushpins, I'll ask the reader for BytesOfMorePins after the loop. When it reports room for at least one more pin, I print MorePinsThanCounted's wording and count one piece. The byte count says nothing about how many pins there are. For GPX I pass the route and track point totals, and for ASC the reader's TitleLines at the end. RunMake then calls NoPointCame, which probably has to weigh passed-over pieces alongside skipped ones. PipedSink needs to forward PassedOver into its flow too. The psp2ov2 converter gets the same byte check in its own path.

Tests should pin down five things. A pushpin file with count 0 before a whole pin is told and not written. Trailing bytes shorter than a pin stay quiet. Unknown overlay records and GPX routes alone lead to "no input gave a point". A normal input with points still writes. A stream input gives 0 extra bytes, so it stays quiet.